The hover-help tests compare against bare string-resource numbers such as 30123, 30126 and 30110..30127. A reader cannot tell which tip a case expects without looking each number up. A renumbered tip would also have to be found and fixed by hand in every test.

The tests should name each tip by what it explains: trump, game counter, turn mark, called suit, the cards-left counters, and the personality texts. The expected results should stay exactly as they are. The surrounding test files are getting the same treatment for menu commands and messages, so this file should match.

The hover-help test file feeds scenes and pointer positions into the rules and expects a `Show(id)` result. It also checks that `CharacterTipId` returns `30100 + entry` and that the strings from 30110 to 30127 are not empty. Every id is a raw integer. The case names say things like "called suit after the plates" or "mark before the field", but the expected value is just 30126 or 30123. Checking that a case really expects the called-suit tip means matching numbers by eye.

The production code probably already has, or is about to get, named ids for these tips. They most likely live in a header the tests can include, probably next to the string loading in `engine/strings.h`. The sibling test files are moving the same way: menu commands become `kCmdMap` or `kCmdHelpRules`, the missing-help message gets a name, and the version strings become newest and oldest. The cleanest fix is to use those same names here. Keeping a private table of numbers inside the tests would defeat the purpose, because then a renumbering in the code would still need a matching edit in the test.

The mapping has to be exact, since the point is to change no behaviour:
- 30121 is the field, 30122 the discard pile, 30123 the turn mark, 30126 the called suit and 30127 the right-hand area.
- 30110, 30111 and 30112 are trump, the game counter and the battle counter.
- 30124 and 30125 are the up and down angle buttons.
- 30113 to 30120 are the related target, the unrelated target, pictures left, joker left, then clubs, diamonds, hearts and spades left.
- 30100 is the first personality text.

I will re-check each case against its description so a slip does not turn a passing test into one that checks the wrong tip.

Two spots depend on the ids being laid out in order. `kTipPersonalityFirst + entry` and `kTipPersonalityFirst + c` assume one personality text per roster entry, in roster order. The emptiness loop from `kTipTrump` to `kTipRight` assumes every fixed-area tip sits between those two values. If those constants kept their current values, 30110 and 30127, the loop covers the same range as before. I should make sure the header keeps that ordering, or at least records that the ranges are consecutive.

I leave the "plate first" case as `Show(30106)`. Its comment already explains it: seat 2 is player 2, the Magpie. That makes it one particular personality text rather than a named area. The literal also keeps one concrete anchor in the file. If the constants were wrong in the code and the tests together, symbol-for-symbol comparisons would not notice, but this number would.

There is nothing new for the tests to pin down beyond what they already check. Every case should still pass with identical expectations. `kHide`, `kKeep` and the coordinate tables stay untouched. The one thing worth confirming is that the constants compile into this test unit through the headers it already includes. If they do not, the right include needs adding, and I should check that before relying on them.